On Windows, running the report with a quoted folder that ends in a backslash, like "C:\Stats\" 2026-12-01 2026-12-31, fails. The closing quote gets swallowed, so the folder and the dates arrive as one broken argument. Such a command should work as typed, keeping the trailing backslash.

Under wmain, each argv entry goes through Utf8Path and is passed straight to Report. The Windows command-line rules treat \" as a literal quote, so the input "C:\Stats\" 2026-12-01 2026-12-31 comes in as the single argument C:\Stats" 2026-12-01  2026-12-31, with the quote inside it. ParseReportArguments then sees one bogus folder and no period. The only thing that can mark this case is the stray quote. I could rebuild argv myself from GetCommandLineW, but that means a lot more code. Since no path can hold a quote, I will fix the arguments after the fact.

Where an argument contains a quote, I keep everything before it, add back the backslash, and split the rest at spaces and tabs. I drop any more quotes and skip empty words so that doubled blanks do nothing. An argument with nothing after its quote, such as \\srv\share", just gets its backslash back. Only the wmain call site changes, because POSIX shells never produce this. The tests should check the exact mended vector, then check that ParseReportArguments accepts it with the folder still ending in a backslash, and also cover the UNC case.